The per-class branch result loop reads the subsystem's extrapolation setting (SSEXTRAP) as a runtime boolean, once per call. Inside the hot per-branch loop, every branch therefore pays for a branch on a value that never changes during the pass, and the compiler cannot strip the unused path out of each class instantiation. I want the extrapolation choice settled before the per-class loops run, so each loop is specialised for it the same way it already is for the pass flags and the L/C class. The numerical results must not change.

Right now `class_results` is templated on the pass `Flags` and on the class booleans `L` and `C`, but it reads `src.extrapolate` into a plain `const bool`. Everything else that shapes the loop body is already a `constexpr`: `partial`, `resolving`, `opening`, `detect` and `closing` all come from `Flags`. `all_classes` picks among the four sourced lists `SC_R`, `SC_L`, `SC_C` and `SC_LC`, skips any that are empty, and calls the matching instantiation. Extrapolation is the only per-pass condition left as a runtime test inside the loop, and it holds one value for the whole call.

I'm adding a fourth template parameter, `Extrapolate`, and binding `extrapolate` to it as a `constexpr`. The body uses the same name, so it can stay as it is. Moving the four class dispatches into a small helper templated on `Flags` and `Extrapolate` keeps `all_classes` short: it tests `src.extrapolate` once and calls the helper with either `true` or `false`. The other option is to write out eight dispatch lines directly in `all_classes`, which would repeat the empty checks and the argument lists. The cost is twice as many `class_results` instantiations per `Flags` value. I accept that because the function is in an anonymous namespace and is only reached through this dispatch.

Behaviour must stay identical. The same lists are visited in the same order with the same arguments, and `reached` is still read from `src` at runtime. A test should run passes with SSEXTRAP both on and off, across each sourced class and the partial, resolving, opening, detect and closing flag combinations. It should check that the branch results match the earlier output exactly, including the case where some class lists are empty. Any callers of `all_classes` probably need no change, since its signature stays the same.